Library code prints diagnostics straight to standard output. When the calibration reader cannot find the camera type, it writes "could not find camera type" to stdout. When the renderer fails to load a picture, it also prints there. That pollutes the output of any application that embeds the library. These messages should go through the project's logging facility, under a category and only when verbose, and leave stdout untouched.

Today ReadSingleFisheyeParams prints "could not find camera type\n" to stdout and returns 1010. The test captures stdout to assert on that text. The renderer does the same with "load file[...] failed.\n". Its test helper Make even has to capture and discard stdout just to build a COpenglRender quietly, so the constructor probably prints something too. The fix is to route these through orbi::base::Log. The calibration message goes under the "orbi.calibration" category, without the trailing newline. The sink adds its own framing. Both call sites need the same treatment. The constructor's output probably needs it as well, so that Make can stop capturing.

The reader test should pin down three things. The error code stays 1010, stdout captures as an empty string, and a sink receives exactly "orbi.calibration: could not find camera type". The test turns verbose on and installs a sink that concatenates category and text. It has to reset the sink and verbose immediately after the call so later tests don't inherit global logger state. Resetting before the assertions keeps a failing assertion from leaving the sink installed. The renderer tests get the same treatment, matching only the message text, now without the trailing period.